Parsing JSON into Struct, Value and ListValue trees allocates a fresh Python object for every node. That is slow, and it drives the garbage collector's allocation count, so collections fall due in the middle of a read. Building these trees should be cheaper, with fewer allocator calls and collections.

Today AllocateInstance calls tp_alloc and then, in the same body, fills the native part. It clears unknown_fields, placement-constructs PresenceBits in the form for the marshaler's highest_number (or kSet when there is no marshaler), and takes a reference to the marshaler. I want freed Value, Struct and ListValue instances kept in per-kind lists and handed out again. Such memory skips tp_alloc, but it still needs exactly that native initialisation. So I am splitting the filling out into InitNativePart, declared in this header, so that the allocation code in another file can call it on reused memory. Copying the logic there would let the two drift apart.

Dealloc has to read the kind from the marshaler before releasing the native part through a shared ReleaseNativePart, and only then decide whether to keep the object. Reuse is limited to classes with no dict, weakrefs or finaliser, and it is off in free-threaded builds. Tests should cover repeated parses that reuse instances, with correct presence bits and marshaler, and a subclass that gains a finaliser.